The `ketrel settings` commands (`settings schema`, `settings schema --json`, `settings dump`, `settings save`) have no test that runs them the way a user does, so a change to the settings vocabulary, whose ids are stored in scenes and files, could ship unnoticed. We want end-to-end checks of each one. The schema listing should match a golden copy, and its JSON should be well formed. Dumping should print values, and bad input should give the right exit codes. Saving should give back a scene's stored settings byte for byte and leave nothing behind on failure. The damaged-file checks for `info` should also stop building the same damaged copy twice.

The inspect-command tests already drive `info` and `dump` against the golden KT2 files. `InfoCommand.DamagedFilesFail` builds a flipped copy of golden_64be.kt2 and checks for "MISMATCH" and `kExitFailed`. It then checks a truncated golden_32le.kt2 for "not a valid KT2 file" and a nonexistent path. `InfoCommand.JsonCarriesTheTextFacts` separately builds its own flipped copy of the same file to check the JSON "invalid: the CRC does not match" result. I want to fold the damaged-file checks into the JSON test, so one `flipped` copy serves both the text check and the `--json` check. The comment should then say a damaged file fails rather than describing a "valid": false output. This fits the wider tidy-up in the other test files, which drop duplicated exports and share loading helpers.

The larger gap is the settings commands. Nothing exercises the `ketrel` program's `settings` subcommands as a user runs them. The schema listing is the settings vocabulary, and its ids end up in scenes and in written files. That makes the listing effectively a file format, and any drift in it has to fail loudly. So the text output of `settings schema` gets compared whole against a golden schema.txt in the test data's settings directory. I'd rather compare the whole listing than spot-check a few lines.

For `--json`, an exact golden copy would duplicate the text golden, so I check two things instead. The output has to start with the root category object labelled "Root settings" and contain the "Tessik2 Compression" label. It also has to parse. For parsing I write it to a temp path and run python3's json.load on it. Writing a JSON parser in C++ just for this is more than the check is worth, but it does add a python3 dependency to this one test.

`settings dump` on default.kes should print "File settings" first, then "Include exporter info: true" and the compression line. The bad cases should each give a non-zero exit code. A non-settings file (the schema text) and a missing file should both exit 1, and a missing argument should exit 2, the usage error. Using schema.txt as the bad input avoids adding another fixture.

`settings save` has three cases to pin. The first is a scene with no stored settings, for which I use the shared figure scene; it should write exactly default.kes. The second is a scene whose root carries a settings blob. I build a small kscene inline with a settings entry of kind 6 at index -1, with the data base64-encoded through `host::EncodeBase64`. For the blob I reuse changed.kes from the settings_blob fuzz corpus, which gives me a non-default blob without a new fixture, and assert it is not empty first. The saved file must equal it byte for byte. The third is a scene that fails to load. I remove the output beforehand, so the check that nothing was written actually means something, then expect exit 1 and no file.

This needs `<cstdint>` and `<filesystem>`, the host base64 header, and the shared `command_test.h` fixture. The new `SettingsCommand` tests derive from `test::CommandTest` for `Run`, `Path` and `Slurp`. The golden schema.txt and default.kes have to exist in the settings test data. I still need to confirm they are there or add them, and to check that `KETREL_TEST_DATA` and `KETREL_SOURCE_DIR` are defined for this test target.